The rule detector benchmark only times ordinary business-like text, at 1 MB and 10 MB, with the lenient OCR rule off. It says nothing about worst-case input. Text with long runs of digits, hyphens, kanji, legal-form words, at-signs or dots could make a pattern backtrack badly, and we would never see it. The benchmark should also time about 1 MB of such adversarial text with the OCR rule on and report its throughput next to the existing numbers. That shows no pattern blows up, and lets the script check the node side against the same input.

Today the benchmark builds a small and a large business text with a seeded Rng. It normalizes both and writes them, together with every rule's pattern, to input.json for the node/V8 comparison. It then times detectNow on each through mbPerSecond. That helper always passes false for the OCR flag, so the lenient rules are never exercised. The output line has four fields: two rates and two raw match counts. Nothing feeds the detector input built to keep patterns partially matching over long stretches. Catastrophic backtracking is exactly the case that hides behind realistic text.

I want a fixed adversarial corpus, with no randomness, so the result is repeatable. I'll concatenate pieces that each target a family of patterns. For numbers there are long runs of "0", "0-", "1-2" and full-width "１", plus "+81-" for phone prefixes. For names and companies there are long runs of kanji, repeated 株式会社, and a company-name prefix that never completes. For addresses I repeat prefecture and city fragments and "県1番" sequences. For emails and URLs I use runs of "a@", "a.", "a-" with a trailing ".co", bare '@' and '.', and "https://". I also add postal marks, bank-account words, and a Latin "Abc Co" legal form. Each piece is sized to roughly tens of thousands of repetitions, and the whole is intended to come to about 1 MB. I'll measure its UTF-8 size the same way as the other texts rather than assume it.

The simplest way to time it is to extend mbPerSecond with a defaulted ocr parameter and forward it to detectNow. The existing calls keep their behaviour. Writing a second timing loop would just duplicate the median logic. The adversarial run passes true, because the lenient OCR rule is the loosest pattern and the likeliest to backtrack. Three runs are enough, since a blow-up would show as orders of magnitude, not percent. I'm also raising the large run count from 5 to 7 to steady that median a little.

One edge case: mbPerSecond prints "no hits?" to stderr when nothing is detected. The adversarial text probably produces hits anyway, from the digit runs and "株式会社". If not, it is only a warning, not a failure.

For the V8 side, input.json has to carry the normalized adversarial text, its byte count, and the lenient pattern. I'll take that pattern from the first entry of _lenientRules(). If there are ever several lenient rules, that choice needs revisiting. run.sh and the node script then have to be updated to time that pattern plus the normal ones over the adversarial text. They also have to read a fifth number from the printf line, so the usage comment at the top must list the new field. I'll describe the adversarial run in that header too.

What the benchmark should pin down is a lower bound on adversarial throughput, checked in run.sh. It should be within a modest factor of the normal rate, so that any future pattern edit that introduces superlinear backtracking fails visibly. I'll keep the raw-match comparison for small and large unchanged. I won't add adversarial match counts, since they would mostly measure how the pieces happen to join.